The shared display header declares far more than the rest of the program uses. Row composers, the title picker, cursor positioning and the per-row LCD drawers are all reachable from outside the LCD code, even though only startup, update, clear, reset, init, close and the mixer-bar composer are needed elsewhere. That wide surface hides which calls form the real interface and invites accidental coupling to drawing details. The LCD code should expose only what other parts actually call, and its private helpers should be internal to the file. Drawing behaviour must not change.

In this file, only a few helpers such as `fill` sit in the anonymous namespace, which closes right after `fill`. Everything else has external linkage and is declared in the header: `selected_title`, the row composers, `lcd_setcursor`, `lcd_statusline`, `lcd_title` and `lcd_mixerbar`. Those declarations are why `lcd_update` can be defined ahead of the drawers it calls. Other parts of the program need far less: `lcd_startup`, `lcd_update`, `lcd_clear`, `lcd_reset`, `lcd_init`, `lcd_close`, and `compose_mixerbar`, which the trimmed header keeps with a comment about the mixer bar row.

I plan to move the existing namespace close down past `compose_title`, so `selected_title` and the title composer become internal, and probably `compose_statusline` too, since it seems to sit in that stretch. `compose_mixerbar` and `lcd_clear` stay outside. Then a second anonymous namespace opens just before `lcd_setcursor` and closes after `lcd_mixerbar`, covering the cursor and row drawers.

Once the header stops declaring those drawers, `lcd_update` can no longer be defined above them. I could add forward declarations inside the namespace, but that just duplicates the list the header drops. Instead I move `lcd_startup` and `lcd_update` below the namespace, so every definition comes before its use. I use the anonymous namespace rather than `static` because the file already uses it for `fill`.

The header loses the declarations for `lcd_setcursor`, `lcd_statusline`, `lcd_title`, `lcd_mixerbar`, `compose_statusline`, `compose_title` and `selected_title`. The same tidying goes through the neighbouring files. The display setters move into an anonymous namespace behind `display_dispatch`. `display_settime` no longer needs the buffers, so `time_elapsed` leaves `ArgumentBuffers` and its field is skipped with `%*`. `timer_handler` becomes local to the timer code and is defined before `take_ticks`. `utf8_to_latin1` also drops out of the header; where it ends up still needs a look.

Any test that calls `compose_title`, `compose_statusline` or `selected_title` directly will stop linking. Such tests need to be rewritten to go through `lcd_update`, capturing what is written to the device, or through `compose_mixerbar`. The tests should pin down the tick-phase behaviour. On phase 1, `lcd_update` writes the status line, plus the title while the welcome scroll runs. On phase 2 it writes the mixer bar only when `display_mode` is 2, the welcome is done and `changed_value()` is non-negative, and otherwise it writes the title. The phase then wraps back to 1. `compose_mixerbar` should still fill exactly `LCD_COLUMNS` characters. A build with unused-function warnings will also flag any helper that no longer has a caller.